When a test polls the loopback test server for how many times a given path has been requested, the lookup gets slower as requests pile up. During a long crawl that check runs at every yield. Per-path request counts should be answered promptly however many requests have been recorded.

Right now requestCount takes the mutex and walks the whole m_requests list, comparing each recorded path with the one asked for. That is linear in the number of requests. The count is probably asked at every yield of a long crawl, so the total cost grows roughly quadratically with the crawl's length, and the scan holds the lock that converse also needs while it appends. I'll keep a QHash<QString, int> m_countByPath beside m_requests. I'll bump it inside the same locked block in converse where the request is appended, so the list and the counts cannot drift apart. requestCount then becomes one value() lookup, which returns 0 for a path never seen, the same result as before.

I'm not adding a second index keyed by route. requestCount compares exact paths, not prefixes, so the count has to be by literal path too. m_requests stays, because requests() still returns the full list. If anything else clears or resets m_requests, it has to clear m_countByPath as well; I still need to check for that. A test should ask for the count of an unseen path and get 0, and check that repeated and interleaved paths produce exact counts.